The test code for the packing tool still spells its helper and data types with an old "C" class prefix, such as the temp-folder guard, the run-result record, the byte builder for hand-made project files, and the project, server-file and reader types it uses from the library. The library side is moving away from that prefix, so these tests need to follow, or they stop compiling and keep an inconsistent style. The wanted outcome is test code that uses the prefix-free names throughout, with each test checking exactly what it checks today.

Today the text-encoding tests build a project file by hand with nb::project_test::CBytes. They make a scratch directory with CTempFolder, capture tool output in a CRunResult, and read results back into nb::CProjectData and nb::CServerFileData. The shared helpers follow the same convention. RunTool returns CRunResult, ReadProject returns nb::CProjectData, and inside it uses nb::CDataFileReader and nb::CProjectFileReadResult. All of these carry the "C" prefix, and the library types are being renamed to drop it. The tests reference those library names directly, so they have to change along with them.

I'm going to rename rather than add aliases. Keeping something like a using-declaration from the old names to the new ones would let the old spellings linger indefinitely, and we would end up with two names for the same thing. A plain rename keeps a single spelling everywhere. The test-only types are renamed in the same pass so the suite reads consistently: CTempFolder becomes TempFolder, CRunResult becomes RunResult, and CBytes becomes ByteBuilder. "Bytes" on its own reads oddly for a fluent builder, so ByteBuilder says what it does. Some library types the tests touch, such as nb::CWIZLanguageFile and nb::CScreenListData, keep their prefix for now. I'll leave them alone here and not mix them into this step. Whether they get renamed later still needs a look.

This has to be a pure rename with no change in behaviour. TempFolder keeps its deleted copy constructor and copy assignment, its Path accessor, and the operator/ that returns a string path. Its constructor still names the folder after the current test plus a random number, and its destructor still removes the tree while ignoring errors. RunResult keeps exitCode, out and err with the same defaults. ReadProject still marks failures as test failures with EXPECT_TRUE and returns read.project. The nb::LoadServerFileBytes call and its arguments stay as they are. Only the type of the record it fills changes.

Apart from this encoding test file, the rename touches the helper header and its implementation, the "new" project tests and the format-doc tests. So does any other test that names these types, and the header that defines the byte builder. I'll search the test tree for every remaining use of the old names, so no file is left still calling the old spelling. The compiler will flag any leftovers once the library names are gone.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Code-page texts dump as UTF-8 and build back to a project equal to the original. The server project's scripts and arguments are converted both ways. New projects build with every engine message. If all of those still compile and pass unchanged after the rename, the rename was faithful.